Edits to the input lists in the list windows cannot be undone. A mistaken edit can only be fixed by hand. Users want Undo and Redo in the Měření menu, enabled only when there is something to undo or redo. The undo history should cover the core's lists for the whole session.

Tjadro owns every long-lived object. VytvoritObjekty creates them with make_unique, and UvolnitObjekty frees them in the order of creation. I want the undo stack to live in the core too, as a unique_ptr<TzasobnikZpet> named zpet, so that every list window shares one history and the menu availability code can ask it LzeZpet and LzeZnovu. Keeping it per window would lose the history when the window closes. The stack is built with a reference to the core, so I create it last in VytvoritObjekty, after the lists it records.

Teardown is the edge case. The stack refers to the lists, so it has to go before anything it points into. I reset zpet at the start of UvolnitObjekty instead of relying on the creation order. The availability code must also cope with zpet being null before the objects exist. A test should destroy and recreate the core with a non-empty history without crashing, and check that Zpet1 and Znovu1 follow the stack's state.